When someone types letters, digits or signs into a list or a combo box, the keys are swallowed on purpose so that a stray mark typed into the event list loads no other event. But the user gets no sign of this. The typing simply vanishes, and they may think it went into a mark. The window should say on its bottom line what was typed and that it chose nothing, and remind the user that a list chooses on a click, Enter or an arrow key.

Today the watch's eventFilter eats a KeyPress when searchesRows says the key would drive the toolkit's search by row text. It returns true and the key goes nowhere, with no word to anyone. The window that owns the watch should be told, so I'll add a callback next to onArrived. I'll call it onUnusedTyping, and it takes the text typed so far. The watch should gather this text and not hand over single keys, because "y" alone says little. I'll keep a running string for the control the keys are at and clear it when focus arrives somewhere new. I'll cap it at 40 characters, a leading ellipsis and the last 39 typed, so the bottom line stays readable. A key's repeats count for nothing, since the key acted on its press. When another key, such as Enter, comes between the typed marks, I'll put a space there so separate words stay apart. ShortcutOverride is the place to notice that other key, because it is seen even when a filter takes the press. I'll only count it when watched is the focused control and not a parent the event passes up to. Otherwise the same key would be seen twice.

The child window then hooks the callback and writes a sentence to tellOnBottomLine. The TypedAhead test should type "Enter y 91 Enter 7 2" into the event list. It should check that the last bottom line reads "y91 72" in quotes, followed by the explanation, with the Enter between the two groups shown as a space.